The test suites carry two overlapping sets of helpers for running the program as a child process: the hardening tests use one header, and the command-line tests use their own run spec, result type and stub-page helper. Both cover the same ground with different names, so a fix made in one is easily missed in the other. I want all these tests built on one shared set of job helpers. The test sources should also follow the project's formatting style, so later edits show only real changes. No test should change what it checks.

This parity test runs the same corpus of jobs through two builds of the program and compares their bytes, exit status, signal and files. It gets its scaffolding from the hardening support header: `ScratchDir`, `JobPlace`, `stubGsDir`, `pathWithoutGs`, `readFile`, `imageBytes`, `postscriptJob` and the child runner. The command-line test does the same kind of work with its own `RunSpec`, `RunResult`, `runProgram`, `StdoutMode` and `brokenPipeAfter`, plus a local `stubPage`. Keeping two vocabularies for one job is the real problem.

I am folding both into one shared support header, `job_support.h`, built around `ChildSpec`, `ChildResult` and `runChild`, with `Output` and `readerAfter` in place of the command-line test's names. `streamProblem` will hand back a plain vector of `StreamPage` instead of a wrapper struct. I am not keeping the old header as a forwarding shim. That would leave two include paths alive and make the next divergence more likely. So every test that included the hardening header switches its include, and the command-line test drops its private types.

For this file that means changing only the include. `normalized`, `runCase`, `corpus` and `isElf32` already use the names the shared header keeps, so nothing else should need renaming. Still, I need to build it and confirm that `stubGsDir`, `pathWithoutGs`, `imageBytes`, `postscriptJob` and `ParityCase`'s neighbours still resolve after the merge. A name lost in the move would fail the build, not hide quietly.

Since I am touching every test source anyway, I will run the project's formatter over them in the same pass, and this file gets plenty of churn from it. Short `if` bodies move onto one line. The long option-word list becomes an aligned table. The `valued` and `images` initializers break into one entry per line, and the long `makeCase` calls rewrap. All of that is layout. The corpus keeps the same cases in the same order, and the timestamp and `vdq` masking in `normalized` are untouched.

The one spot I read twice is `isElf32`. There the magic is written as two adjacent string literals, "\x7f" followed by "ELF". The split is needed: a single "\x7fELF" would let the hex escape run on into the letters that follow. The formatter puts the two pieces on separate lines, but they are still adjacent literals. They still concatenate to the same four bytes, compared against the first four of the file, with the fifth byte checked against 1. I leave them split rather than fold them into one escape sequence.

Pinning this down is simply the existing suite. The parity test must still build against the shared header and report the same per-case outcomes. The concurrent-jobs and job-isolation tests must pass after switching to the flat `StreamPage` vector, and the isolation test must still count exactly one page. The command-line golden-stream tests must pass using `Output::Collect` where they used `StdoutMode::File`. If any expectation moves, that is a helper whose behaviour changed in the merge, and I should chase it rather than update the expectation.